The system commands handle several everyday cases badly. Purge All wipes every system without asking. New and Rename accept names with stray spaces, and they accept a name that differs from an existing system only in letter case, including a system marked deleted, so two systems can end up merged. Closing a system leaves an open property dialog behind. A commit the database refuses is never reported. Export > To Table writes files that spreadsheets cannot read: the whole file sits inside one pair of quotes and the fields are not escaped. A system without links cannot be exported at all. All of this should be fixed.

Today the test for Purge All says it all: "no question, no message". One click empties tblShape and tblConnector and opens System1. That is the most destructive command in the menu, so it should ask "Delete all systems?" with an exclamation icon and OK/Cancel. On Cancel both tables must stay untouched and Garage must stay open. The test runs the menu twice, once cancelled and once confirmed, to pin down both paths.

Names are the larger issue. Rename and New should trim spaces and refuse a name that any stored Project already uses, ignoring letter case. This has to work for letters beyond ASCII, so "ärger" must match "Ärger". It also has to count systems whose rows are all marked deleted, since those rows still carry the Project value and a reuse would bring them back. The new system-names helper collects the distinct projects from both the shape and the connector tables. It compares them in C++ through mdlValidateName::SameNameIgnoringCase rather than in SQL, because SQLite's case folding stops at ASCII. A system's own name is excluded, so renaming Depot to " DEPOT " goes through. An answer of spaces only is treated as empty and does nothing. The test cases cover each of these, and check afterwards that Garage and the deleted Ärger rows are left alone. The refusal message is "A system named X already exists.\r\nPlease try again", with the trimmed name and a Critical icon. I check the New command against the deleted Garage as well, and confirm that a diagram holding only a deleted row is neither drawn nor listed in gSDTable.

Closing a system should also close frmTextPlacement. Otherwise that dialog keeps pointing at a shape on a page that is gone. The test loads the dialog on a real shape, calls CloseSystem and expects Instance() to be null. Where exactly the close should be triggered still needs a look.

A commit the database refuses is currently taken for success. I want a test helper, FailingCommit, that makes shape commits fail. Rename must then show "The model database did not accept the change" with a Critical icon. The caption and gSystemName must stay at Depot, and the rollback must restore the rows' Project. The pattern tests use the same helper for Save As.

Export is the other half. The old text joined raw values with commas, so "Car, blue" split into two fields. The whole file was then wrapped in one pair of quotes ending in "\"\r\n", which no reader handles. The correct output is plain CSV. Records end in CR LF. A text field is quoted when it contains a comma, a quote, CR or LF, or is empty, and inner quotes are doubled. A NULL value is written as nothing, so empty text and a missing value stay distinguishable. Reals use a point, and booleans stay True/False. Rather than hard-coding header strings, the test reads the file back with a small CSV reader that records whether each cell was quoted. It compares the result against pragma_table_info and a SELECT for the system, using the value kind to decide whether quoting is allowed. I give the fixtures a name with a comma and quotes, one with CR LF, one with umlauts, a verb containing a bare LF, empty ConnectorText and a NULL EndCardinality.

A system with shapes but no links should export a header-only connector file instead of failing. Only a system with no shapes at all, like "Empty", still reports "System Export - failed". The cancelled-question path must keep writing nothing.